Dividing an amount into many equal shares is slower and heavier than it needs to be. The divisor can be as large as a 16-bit count. For every share, the work repeats an exact decimal addition, a summing step, a text conversion and, from Python, a separately decoded string, even though the shares only ever take two distinct values. Large divisors therefore cost time and memory in proportion to the share count at every stage. The results must stay exactly the same: the same list of share texts, in the same order, with the same failures.

Right now `divide_amount` fills a `std::vector<Decimal>` with `divisor` copies of the base share. It then walks every index and adds `each` quanta, plus one more for the first `front` indices, using `decimal_of` and `exact_add`. Next it feeds each share into an `ExactSum` to confirm the total, and finally formats each share with `value_string`. The Python binding takes that vector of strings and calls `new_text` (a UTF-8 decode) once per entry. Every stage is linear in the divisor, and each step in it is fairly expensive.

The comment already states the key fact: every share gets `each` quanta, and the first `front` shares get one more. So there are at most two distinct values, `first` and `rest`. My plan is to compute each of them once through a small `grown` lambda. That lambda returns `share` unchanged when `extra` is zero, and otherwise returns `nullopt` whenever the step cannot be represented or the exact add would round. The result goes into a compact `Split` holding the two texts, the `front` count and the total `count`. The existing `divide_amount` stays, now built on top of the split, so C++ callers still get the full vector.

The exactness check has to change too. Summing the vector one share at a time would just bring back the linear cost. Instead I am giving `ExactSum::add` a multiplicity `times`. The scaled coefficient is multiplied by that small integer through a new `times_small` limb routine before it is accumulated. `times` is a `uint16_t`, so it stays below 2^16, and the comment I am adding claims such a term still fits in 256 bits. `times_small` drops any final carry, so that claim is what the routine relies on. Because `subtract` is now the third parameter, every existing call that passes `true` must change to `add(x, 1, true)`. That covers the amount in the split and the total in `adds_up`, and any other callers of `add` still need a look.

On edge cases, `front` is below `divisor`, so `divisor - front` is always at least one and `rest` always describes a real share. When `front` is zero, `first` simply aliases `rest`, and adding it zero times contributes a zero term. That is why `front_text` reuses `rest_text` in that case. The casts of `front` and `divisor - front` to `uint16_t` are safe because both are at most `divisor`. If either grown value fails, the function returns the same `cannot_divide()` error as before. The old loop skipped shares with zero extra quanta, and that behaviour carries over through `grown`.

On the Python side, I want two string objects rather than `count` of them. The binding creates `rest`, creates `front` only when `front > 0`, and fills the list with new references via `Py_NewRef`. Decimal text is ASCII, so `new_ascii_text` can write directly into a `PyUnicode_New(..., 127)` buffer and skip decoding. I also need to handle allocation failure for either string before the list is built.

Tests should check that `divide_amount` returns exactly what it returned before across several cases. These include `front` equal to zero, a small remainder, a remainder of many quanta, a negative remainder, and the largest `uint16_t` divisor. The list length should equal the divisor, with the share holding the extra quantum at the front. The `cannot_divide` cases at the limit of the type should still fail. A direct `ExactSum` test should confirm that adding a value with a multiplicity gives the same result as repeated single adds.